The setup reads, writes and deletes registry values by running reg.exe and parsing what it prints. Values do not come back exactly as stored: blanks at either end are trimmed, and non-ASCII text depends on how reg.exe's output is decoded. The check for whether this program is a registered uninstaller relies on reg.exe's search output, which is fragile. Registry access should go straight through the Windows API, in the 64-bit view. Text values must round-trip exactly, and the uninstaller check must inspect each uninstall entry's commands, comparing file names the way Windows does.

Today every registry operation goes through run_reg. It starts reg.exe from the system folder with "/reg:64" and no window, captures the output, converts it with utf8_lossy, and treats a non-zero exit as failure. reg_read_value then runs parse_reg_query over the printout. That function finds the line starting with the value name, skips a REG_SZ or REG_EXPAND_SZ tag, and returns the rest trimmed of white space. So a value like "  blanks at both ends  " comes back without its blanks. Anything outside ASCII also depends on the console encoding reg.exe writes in. is_registered_uninstaller asks reg.exe to search the uninstall root recursively for the program's path and hands that whole printout to registers_uninstaller. How that parse treats several matching entries is tied to the text format, and it probably did not let a later entry count once an earlier one did not.

The root cause is going through a text tool at all. I will drop run_reg and call the registry functions directly. The reg.exe parsing in the other file goes away, and split_registry_key takes its place. It maps HKLM, HKCU, HKCR and HKU, or their long names, in any ASCII case, to a root, and trims extra backslashes from the subkey. A small RAII holder closes opened keys. Every open and create adds KEY_WOW64_64KEY, so the setup keeps the 64-bit view that "/reg:64" gave it and never lands under WOW6432Node.

Reading text needs care. I query the size first and allocate one extra wide character. If the value grew in between and I get ERROR_MORE_DATA, I retry, up to three times. I accept only REG_SZ and REG_EXPAND_SZ, so a DWORD reads as nothing. Expandable strings are returned unexpanded, as "%TEMP%" should be. Trailing nulls the writer may have stored are stripped, but nothing else is. Writing creates the key if needed and stores REG_SZ including its terminator. A key string with no recognised root does nothing instead of guessing a root.

Deleting a key refuses an empty subkey, so a root can never be the target. RegDeleteTreeW takes no view flag, so I open the key in the 64-bit view, clear its contents through that handle, and then remove the key itself with RegDeleteKeyExW and KEY_WOW64_64KEY.

For the uninstaller check I enumerate the uninstall root's subkeys. A key name fits in 256 wide characters. I open each entry and read UninstallString and QuietUninstallString, and ask command_names_program whether either names this program. For names, Windows ignores case beyond ASCII too, so the comparison uses CompareStringOrdinal with case ignored. I will also add a whole-path comparison built on full_path_text and that same comparer. I still need to look at how command_names_program and full_path_text behave. I am also adding a process check. It opens the process for SYNCHRONIZE and waits zero. If the open fails with anything other than ERROR_INVALID_PARAMETER, it treats the process as existing, since access can be denied to a live process.

Tests against the Wine prefix must pin down several things. Each sample value round-trips exactly, read both past the machine layer and through it, including surrounding blanks, non-ASCII and unexpanded percent text. A DWORD, an unknown root, and a rootless key write all yield nothing. Nothing appears under WOW6432Node. Subkeys go with a deleted key. Only an entry whose command starts this program registers it. The test that called run_reg directly has to go, and headers that declared run_reg or parse_reg_query need updating.